When a run archives many files, building the manifest uses much more memory than it needs to. The manifest text can reach tens of megabytes. The run holds its own copy of that text until the end, even though it only needs the size for verification. While the text is being built it also grows bit by bit and leaves freed copies behind. Peak memory should stay close to one copy of the manifest.

Right now `writeArchive` stores the result of `buildManifest()` in the `m_manifest` member and also hands that shared pointer to the zip writer as the entry's content. That keeps the whole text alive for the rest of the run. Verification uses it in only one place, where it compares `check.size` with `m_manifest->size()`. So I'll keep just a `m_manifestSize` and move the text into the writer, so the writer owns the only reference. That verify comparison has to use the new member. The header declaration changes as well.

The second cost comes from `ManifestWriter::add` appending to `m_text` row by row. Each time the string outgrows its capacity it reallocates, and the earlier buffers are left behind as free memory. A reserve up front avoids that. Since I don't want to build the text twice, I'll estimate the size: for each row that is not Left, sum the name, link target and archive name, and add a fixed maximum per row for the kind, size, time, mode, checksum and separators. I'll pull the archive choice out of `manifestRow` into `manifestArchive` so the estimate and the row can't disagree. A test should check that verification still catches a manifest size mismatch. It would also help to check that the reserved capacity is at least the final text length for entries that have long names and symlinks.